When a database is opened, the tables' decode step can be shared with a helper thread. Today `HelpLoadTables` starts that helper whenever a load is pending, no helper is running yet and more than one core is available. It does this even when every table has already been claimed for decoding, so it can spin up a thread that finds nothing to do. The shared decoder also lives privately inside this one source file, which keeps it from being reused or tested alone. No helper thread should start unless some decode work is still unclaimed, and the decoder should be usable and testable on its own.

Right now the file defines `TTableDecoder` in an anonymous namespace. It sizes its arrays with a `kTableCount` taken from the tuple size of `DatabaseTables()`. It sorts job indices largest block first and lets any thread claim a job through an atomic exchange on `m_claimed`. Threads that need a job someone else claimed wait on a condition variable until `m_done[i]` is set. `DecodeRest` walks the order and decodes whatever is still unclaimed. `HelpLoadTables` starts a helper running `DecodeRest` when a decoder is pending, no helper is joinable and `Cores() > 1`. That check never looks at whether any job is still open. If the main thread has already claimed every job through `Finish`/`Await`, the helper starts, claims nothing and exits. We pay for a thread for nothing.

The fix is a query on the decoder that says whether any job is still unclaimed. `HelpLoadTables` then adds that query to its guard. I'm calling it `Unclaimed()`, and it can read the `m_claimed` atomics. The answer is only a hint. A job can be claimed between the check and the helper's first `Claim`, and that is harmless, because `DecodeRest` already skips claimed jobs. So there is no need for a lock or for reserving work ahead of time. The other way to go would be to check inside `DecodeRest` and return early. But the cost being avoided is creating the thread, so the check has to happen before `StartThread`.

I'm also moving the decoder into its own header as a class template, `TvdrTableDecoder`, with the table count as a template parameter. Locally it becomes an alias built from the tuple size of `DatabaseTables()`. `TTables` and `TJobs` come from the template's nested types, so the rest of this file keeps its names. The move lets tests build a decoder with a small number of fake tables, without going through the whole database binding. Because the template can't know about `DatabaseTables()`, it has to take the count as a parameter.

Once the class is gone, this file no longer needs `<condition_variable>` or `<numeric>` (which was there for `std::iota`). `<atomic>`, `<mutex>` and `<functional>` stay in the include list. `kShareFrom`, `StartThread` and the pending-load machinery stay as they are. The new header has to carry its own includes, and the build files probably need to list it. Whether other users reach `TTableDecoder` by its old name still needs a look.

As for edge cases, `Unclaimed()` must report false once every index has been claimed, even if decoding is still running. In-progress work is not open work, so no helper should start for it. With zero unclaimed jobs, `HelpLoadTables` should leave `pending.Helper` not joinable. The `m_left` counter and the `whenDecoded` callback must still fire exactly once, whichever thread finishes last.

Tests should check several things. A fresh decoder reports `Unclaimed()` true. After `Await` on every index it reports false. `DecodeRest` on a fully claimed decoder decodes nothing. Decoding happens largest first. A concurrent `Await` on a job another thread holds blocks until that job is done. And `whenDecoded` runs exactly once.